Clips with a display matrix (rotated or mirrored phone video) come out with their colours slightly off when the stored picture is 4:2:0. A turned clip should show exactly the pixels of the upright clip, only moved, at every rotation and mirror combination.

Today the converter writes the shown frame straight into the caller's picture. The turn probably happens on the stored picture before conversion, which looks likely from the transform chain. With subsampled colour, that moves the chroma samples off the positions the coding gives them, so colours shift after conversion. The fix is to turn finished RGB pixels. I'll declare TurnPicture(source, orientation, target) next to ShownSizeOf, which needs platform/picture.h. It rotates clockwise by orientation.rotation, then mirrors. Target takes the turned size, the source depth and the colour table, and its row padding is cleared.

In the decoder, a turned clip converts into a kept unturned picture and then turns it into the caller's picture, also on the conversion-failure path. Whether the transform chain still turns needs a look, since it must stop. Tests should check every rotation and mirror case on 8-, 24- and 32-bit pictures, odd widths with padding, and a turned 4:2:0 decode that matches the upright pixels exactly.